The main window has grown into a switchboard. Opening and saving pile files, choosing a file, reading back which piles the reports hold, saving the PDF and setting the print dialog are all reached through the window, and each of these calls only hands the work to the pile-file part or the results page. Because the window is the one place everything passes through, it is hard to see or test what each part does. The wanted outcome is that the pile-file handling and the results page each own their behaviour and can be reached and tested directly. Nothing the user sees should change.

Today the tests drive pile files through TVXR_FRM_MDLF1 itself: OpenPileFile, OpenPileFiles, SavePileFile, SetFileChooser on the window. They read ReportedInputs from the window, and the PDF tests call SavePdf and SetPrintDialog there too. Yet the window already has a TPileFiles child named "pileFiles", which the fixture reaches through Files() for SetOpenQuestion, and a TResultsPage. So the window holds methods that only pass calls through, plus state such as the reports and the print dialog that belongs to the results page. The results page today sends signals like PdfRequested, PrintRequested, ProjectRequested and DeleteLastRequested, and the window has to handle them.

I want each part to own its work. The results page takes the unsaved-reports counter, the project, the documents folder and the clock in its constructor. It keeps its own reports and so can answer ReportedInputs, AddPile and WriteReports itself. It handles its own PDF, print and project buttons and holds a default print dialog built on QPrintDialog and ProposePrintFile. The window then hands out PileFiles() and ResultsPage() accessors, and it probably no longer needs the forwarders. Whether any of them still have callers in the program must still be checked.

The other path would be to keep the window's forwarders and only move the bodies behind them. That keeps the call sites as they are, but the window keeps growing with every new action, and a test still cannot aim at one part. Accessors cost a little more at the call sites, but each part's interface then lives in one place. The window still keeps what is truly its own, PileCount, Reports(), SetClock, SetMessageSink, SetProject and OpenStartArguments, because the tests keep calling those on it.

A few edge cases need care. The counter the results page gets is now a mutable reference, because WriteReports sets it to UnsavedBook | UnsavedTable. The window's own code that reads it, for example the open question's text built from that mask, has to keep seeing the same value. The page keeps the project by reference, so the project dialog and a pile file opened from JSON both change the window's project. A CSV table must still leave it alone. The clock must also reach the page, not only the window. Otherwise SetClock in a test would no longer fix the time stamp in the book, and the check against BatchBook would fail.

In this test file every window-level open, save and chooser call becomes a call through PileFiles(): OpenFile, OpenFiles, SaveFile, SetFileChooser. ReportedInputs is read through ResultsPage(). The file also needs pile_file_boxes.h, probably for a type the tests now use directly. The PDF tests and the open benchmark change the same way, and the benchmark includes pile_files.h. The window's header and source, and the part of the window that builds the results page, still need a look so the new constructor arguments get passed in.

The tests themselves stay, and they are what prove nothing changed for the user. A fresh window that opens a saved file must give the same book and table lines. A file that cannot be read, or is not a regular file, gives exactly one message and changes nothing. A second open asks once, and Append, Replace and Cancel each leave the right pile count. Several files open in order as one append, and a cancelled open keeps the piles calculated before it. Each expectation should give the same result through the new accessors as it did through the window.